When the account's local data is removed, entity rows that are still waiting in the asynchronous entity write queue go on to be written after the removal. They land in the freshly created tables that belong to the next account, and that account's data then holds rows from the old one. The removal should discard every queued write of the old account. Each such write should fail so that its caller sees it was not stored. A write that is already running inside its transaction may finish, because its rows go away with the old tables.

Today EntityWriter::write pushes each request onto a shared queue under a mutex. If no drain task is running, it starts one on the global thread pool. That task takes requests off the queue and hands batches to writeBatch. writeBatch opens a BEGIN IMMEDIATE transaction, writes the rows, and settles each promise. Nothing ties a request to the account it was made for. RemoveDbFlow resets the environment, tells the log service to forget unstored lines, takes the migrations down and brings them back up. Any entity request still queued, or taken off the queue but not yet inside its transaction, is written into the new tables afterwards.

Clearing the queue alone is not enough. A drain task may already hold a batch outside the queue and be about to begin. So I give the queue an era counter and stamp each request with the era current when it was queued. A new static dropQueued bumps the era and swaps out the pending deque under the mutex, then fails every dropped request with a DBException. The exception says the account's data was removed and nothing was stored. In writeBatch I read the era only after BEGIN IMMEDIATE succeeds, so the write lock is held. If the removal's era bump came before that point, its requests carry an older era. I partition them out with stable_partition, which keeps the order of the survivors, and fail them too. If the era still matches, the removal has to wait for this transaction before it can drop the tables, and the rows go with the old tables. That is the case the header comment admits. Failing the requests seems better than settling them with an empty refused list, because callers must not think the rows were stored. I log how many were dropped, and only when the count is above zero. A small fail helper removes the repeated setException and finish pairs, including on the path where the transaction cannot begin.

Edge cases: a batch can end up empty after the partition. The rest of writeBatch then has to commit an empty transaction cleanly, and I need to check that. If the transaction cannot begin, every request fails with that error whatever its era, which is still correct.

RemoveDbFlow has to call EntityWriter::dropQueued next to forgetUnstoredLines, before downAllMigrations, and the header needs the declaration. A test should queue entity writes, run the removal, and check two things: each queued future fails, and the new tables hold none of those rows. It should also check that a request stamped in the old era but picked up after the bump fails and stores nothing.